A chat line already folds plain line feeds and carriage returns into the sender's own line, but vertical tab, form feed, and the Unicode line and paragraph separators (U+2028, U+2029) still need the same treatment. Any of them could let a player start a paragraph of his own that looks like a system line. They should break words just like a line feed does. Smiley code 28, one past the last code, also needs checking: it should be ignored like any other out-of-range code.

The layout tests show what happens to line breaks today. "a: x\ny\r\nz" comes out as T[x ]T[y ]T[ ]T[z ], so each of \n and \r appears to become a space, and the text is then split on spaces. That is how the \r\n pair leaves an empty word. I probably need to widen that set to \v, \f, U+2028 and U+2029, so each is handled exactly like \n. A single one between two words should then give T[x ]T[y ] and no empty piece. The catch is that a rich-text or paragraph layout may treat these characters as hard breaks even where \n has already been neutralised. I should check the other places where the sender's text reaches the document, not just the word splitter.

For smileys, code 99 already falls back to a bare S0 with nothing after it. "first and last smiley" shows #27 is the highest valid code. Code 28 is the boundary, and an off-by-one in the range check (<= against a count) would accept it, so that comparison needs a look. The tests should pin down one row per separator, each expecting T[a: ]T[ ]T[x ]T[y ], plus "a::)#28" expecting the same result as code 99.